When the destination rules saved on the server are only partly read, the editor's question is vague. Saving with OK should name the element where reading stopped and keep everything not read exactly as the server sent it. "Domyślne" should clearly say it replaces all the rules. Separately, some edits silently drop parts of the server's rules that the window cannot show, such as an alarm speed next to the warning speed on screen. The editor should ask first and list what would be lost, so users do not wipe server rules without knowing.

The destination form loads a rules document for an object and shows only what it can present: one speed box with a warning or alarm choice, plus the points. When the document cannot be read whole, the form already asks before saving. The question is Yes/No with No as the default, and the existing test checks only that. It does not check the wording. It also does not check what gets written back after Yes. So the user learns that something went wrong but not where, and the test does not say whether the unread part survives.

I want the two ways of saving to say different, true things. "Domyślne" throws away the whole document, so its question asks whether to replace all the rules with the ones in this window. After Yes, GetConfig should give an empty `<CHECK></CHECK>`. OK is different: it keeps what was not read. The question names the element where reading stopped as a slash path such as CHECK/ALARM/SPEED. It also says the unread part will be written back as it came from the server. I add a stoppedAt and unread field to each damage case in the test. That way every damage kind pins its own path and a fragment that must appear verbatim in the output.

The damage cases decide where "stopped at" points. For the eleven-digit speed, the element is CHECK/ALARM/SPEED and the `<VALUE>` inside it is what stays unread. For the speed past the int range, the unread fragment runs from `</SPEED>` into the following point. So what is kept is the raw rest of the document from the stopping place, not only the bad element. A non-number X stops at CHECK/WARNING/POINT. A child element inside NAME stops at CHECK/NONE/POINT. The place to record the stopping path is probably the reader, alongside whatever it already returns about a partial read. The writer then has to append the raw tail.

The second need is a change that loses readable data the window cannot show. Here the rules hold both an alarm speed of 90 and a warning speed of 70. The form shows the warning one. If the user switches to alarm mode and presses OK, the written rules carry only the alarm speed 70 and an empty WARNING, so the 90 vanishes. Before anything is sent to the saver, the form should ask a Question with No as the default. The question lists each dropped part in readable Polish, like "prędkość alarmowa 90". This has to be a comparison of what was loaded against what will be written, not a fixed rule about modes. Changing only the limit to 75 keeps the alarm speed 90 untouched and must ask nothing.

No on that question must leave the form open and the saver uncalled. After that, Cancel should behave as after any unsaved change and ask "Dane nie zapisane. Czy mimo to zamknąć?". That means a No must not clear the form's dirty state. Yes then closes the form and sends exactly one rules string.

The new test pins the exact question text, the icon and the default answer. It checks that the form is still visible and the sent list is empty after the first OK. It checks the Cancel wording, then the single sent string after Yes. It finishes with the limit-only edit: no prompt, and a config where the alarm speed keeps 90 while the warning speed becomes 75.